Saving a diary entry in code page 932 must never silently turn a character it cannot represent into "?" or a look-alike. Such text should fail the save with a write error. Size checks also need the entry's real on-disk length, with CR LF line ends, which callers cannot compute today.

The header today declares decode, encode, byteLength and canEncode. The top comment promises that undecodable bytes re-encode to the same byte, but nothing says how those bytes appear as characters. Nothing says what encode does with a character that has no form. byteLength only claims to equal encode's output, which leaves unencodable input undefined. I am publishing kEscapeBase (0x10FC00) so callers and tests can recognise an escaped byte as kEscapeBase + b. The implementation keeps escapes in supplementary private use, clear of the user-defined area. encode raises "ストリームへの書き込みエラー" instead of substituting a character.

byteLength stays exact for encodable text. An unencodable character counts 2, which is harmless because it is never written. Entry files are saved with CR LF, so I am adding byteLengthWithCrLf rather than having each caller add one per "\n". Tests should pin down round-tripping a Windows file byte for byte, including an invalid byte through an escape. They should also check that an unencodable text raises and leaves the old entry untouched, and that the CR LF length matches the bytes actually written.